The check that commands which change nothing leave no undo step covers only a few edits. Shifting notes by zero, setting a value the pattern or track already has, resetting an untouched lane, renaming a track to the same name in spaces, and pattern edits while the selection names no pattern are unchecked. Each of these could put an empty step in the undo history.

The unchangingCommands table pairs a label with an action on a SequencerStore. Each action should leave the preset as it is, and the test probably asserts that no undo entry comes of it. Today it stops at chord selection, chord pattern and chord memory. I'm adding the pattern edits: shiftNotes(0), a forward direction, a resolution of 17, resync off, resetting the velocity lane, renaming to " Bass ", and poly off. I believe each matches what the test preset already holds, or trims to it in the rename's case, but I need to check each value against the fixture before trusting the entry.

The other case is a selection that points at a pattern slot that does not exist. I set track 0's selection to slot 12 and then call doublePatternLength, rotatePattern(true) and setPatternDirection(random). Each of these must do nothing and record nothing. To build that selection the test needs a selectPattern helper. I'm adding it to the shared test header and moving activePattern and first there with it, so the other store tests drop their own copies and read the pattern the editor shows instead of a hardcoded tracks[0].patterns[0].